In the ask bar, a long conversation should behave like a chat. If I scroll up to reread something and the cat adds more lines, my place should stay put instead of jumping. If I am already at the bottom, new lines should keep coming into view. When I send my own question, the list should go back to the end from wherever I am, so I see the answer arrive. Without this, reading back in a busy conversation is frustrating.

The existing test already expects that, after new lines arrive, the newest bubble's bottom sits exactly at the bottom of the viewport, with the scroll value at maximum - 2. The list probably gets there by scrolling to its end on every chat update, whatever the user was doing. I want the decision to depend on where the user was before the update. I should not compare value to maximum after the new lines are laid out, because by then the range has already grown and a user at the end would look scrolled up. So I will probably record whether the view is following the end as the user scrolls. That check needs the same small tolerance the end position already has, since the resting value is maximum - 2 and not maximum itself. A send from the user should force following back on, regardless of position.

The test extends the long-conversation case. It pages up and checks that this lands well above the end. It then adds two lines and checks the scroll value is unchanged. Next it jumps to the maximum, adds a line, and checks the newest bubble's bottom is at the viewport bottom. Finally it pages up again and sends "Let's focus for 25 minutes". The action row, or the last bubble if there is none, must end at the viewport bottom. The test then stops focus so the chip checks that follow start from a clean state.